Today the export target has to carry a format prefix, such as `--export xlsx:Month.xlsx` or `export = csv:month.csv` in the settings file. A plain name like `Month.xlsx` or `month.csv` is refused, even though its ending already says what the user wants. The export should accept a bare file name and take the format from a `.xlsx` or `.csv` ending in any letter case. This should work in the option and in the settings file alike. A name with neither a prefix nor one of those endings should still be refused before anything is written, with a message that lists every accepted form.

Today `parse_export_target` accepts only a lowercase `xlsx:` or `csv:` prefix followed by a non-empty file name. It rejects `r.csv`, and it also rejects `XLSX:r.xlsx`. The refusal text, "option --export wants xlsx:FILE or csv:FILE" (and "export must be xlsx:FILE or csv:FILE" from the settings file), points users at the prefix alone. That is awkward, because the file name usually already ends in the format. I'll keep the prefix as the explicit form that wins, so `csv:xlsx:odd` and `Csv:r.xlsx` still mean CSV. I'll make the prefix match ignore case. Only when there is no prefix will I look at the ending of the last path component. Until now `export_target_text` returned exactly the text that was parsed. That no longer holds, so it should always write the prefixed form, and the parser tests must check it separately.

The edge cases need care. The ending has to be the real extension of the final component. So `r.csv.txt` and `out.csv/r` are refused, and so is `r.xls`. A bare `.csv` or `x/.xlsx` has no name before the dot and should be refused too. Case must not matter, so `Month End.XLSX` and `r.Csv` both count. The file name passes through unchanged, with its case and any spaces kept.

Both error messages grow to "FILE.xlsx, FILE.csv, xlsx:FILE or csv:FILE". The existing run test for `pdf:x.pdf` and the settings tests need updating to match. In this run test I'll pin down several things. `--export Month.XLSX` should write a zip (it starts with PK) and report "export written to Month.XLSX". `export = month.csv` in tallyvane.cfg should produce CSV. `--export month.txt` should exit with kExitHost, give the exact message, and leave the directory unchanged.